In a right-to-left language such as Arabic or Hebrew, our windows still put every control where the English design has it. The controls are not mirrored, so the window reads backwards. Text boxes also align every paragraph to the left, so an Arabic or Hebrew card starts at the wrong edge. This happens even in an English window.

The controls should mirror the design the way Qt's own layouts would. A text box should show its text from the side that text starts on. An empty box should follow the window's direction.

Right now addTextBox calls setGeometry with the designed rectangle as it is. The shared control factory does the same. The coordinates are measured from the client area's top left, so the window's layoutDirection never comes into play. That is the whole cause of the unmirrored layout. Fixed geometry is not mirrored by Qt the way layouts are. QStyle::visualRect already does the flip I need against the parent's rect, using the control's own layoutDirection, which it inherits from the window. I'll add a small public place() function in the header, documented as putting a control where the design has it, and use it from both addTextBox and make(). The alternative is rewriting the windows with layouts, which is far more churn.

Text alignment is a separate problem. QPlainTextEdit gives each block its own direction, but it still left-aligns all of them. I'll look at the document's first block. If it has text, its isRightToLeft() decides. If it is empty, the box's own direction decides. I set AlignRight or AlignLeft together with AlignAbsolute, so Qt doesn't flip the alignment a second time in an RTL widget. This check has to run again on contentsChanged, because a card can be typed or loaded after the box exists. Setting the default text option can itself emit a change. So I write it only when the alignment really differs, which avoids a loop and extra relayouts.

The test should build each window in English and then in every right-to-left translation. It should check that the layout direction is RightToLeft. It should also check that each direct child's geometry equals the English rectangle mirrored against the client area's width. When no RTL translation is built in, the test should skip.